Chart and evaluation output currently gathers its surroundings piecemeal. One path passes the user's rights, another the signature record and focus test, and the graphic style is picked up from global settings deep inside drawing. Column exports, plots and page builds can therefore disagree about who runs them and how output looks. Every output path, exports included, should work from one explicit description of the current run that callers pass in.

Right now `BuildChartColumnExport` takes only the prep, the IO control string and the table. `BuildPages` takes the user's rights, and `ProgramOutputContext` assembles rights, sign record and focus test for evaluation output. Picture styling is pulled from settings through `TakeStyleFromSettings`. Because those pieces of state are read from globals at different depths, a test or a dialog cannot pin what an output was produced under. A dialog that redraws later may also pick up settings that changed in the meantime. So I want one context, built by `ProgramEvaluationContext()`, passed into every output entry point. That includes column export, plotting, limit comparison, page building and `pic.Clear`. I prefer this to adding more ad‑hoc parameters, which would keep the split. The focus test only matters for procedure output, so that path gets a derived context that sets `focusTest`, and the generic one stays neutral. The chart dialog keeps its context so a later redraw uses the one its pages were built with.

The column export tests only need to pass `ProgramEvaluationContext()`. Their expected cells for title, file path and headers should stay as they are, which shows that the added argument does not shift the export layout, including when the IO fields are moved.